The JSON reader and writer sources and their tests do not follow the project's formatting style. Includes are split into separate blocks instead of one sorted group. Several test-case lines run well past the column limit. `switch` cases in the reader sit flush with the `switch` keyword instead of one level in. As a result, running the formatter over these files produces a large unrelated diff, and that noise obscures real changes in review. Please bring these files into line with the formatter so they come out clean, without changing any behaviour or expected test strings.

Today the reader test file opens with gtest, then a blank line, then the project's reader and record headers, then another blank line before the standard string and vector headers. The formatter wants a single include group after gtest, sorted, so string lands between gtest and the project headers and vector stays last. The writer test and the reader source have the same split: the reader source lists its own header first, then a separate block of text and unicode headers, then the standard ones. With one sorted group, algorithm, charconv and limits come first, followed by the support headers in alphabetical order. I probably have a formatter configuration that doesn't regroup by category, so plain alphabetical order is what it settles on. I won't fight that by hand, because any hand grouping would be undone on the next format run.

The bulk of the work in the reader test is long table rows in the error and acceptance cases. Examples are the raw control character cases, the leading surrogate followed by a letter, the escapes row, the raw UTF-8 row, the fractions and exponents row, the too deep row, and the huge unsigned row. Each of these is a brace initializer with a name, an input and an expected message, and the line is too long. The natural break is after the input argument, with the expected string moved to a continuation line aligned one column inside the brace. Shorter rows, such as whitespace everywhere or the integers rows that are already split, stay as they are.

I considered shortening the test names or splitting the expected messages into adjacent literals to keep each row on one line. Both ideas are wrong here. The names show up through SCOPED_TRACE, and splitting a message only adds clutter. Moving the third field onto its own line keeps every literal byte-for-byte identical, which matters because these strings pin exact error text including line and column positions.

The one place where literal splitting already exists is the writer test's invalid UTF-8 case. There, "a\xff" and "b\xc3" are separate adjacent literals on purpose, so the hex escape doesn't swallow the following 'b'. The formatter puts each piece on its own line, and that is harmless because adjacent literals still concatenate to the same bytes. I need to make sure nothing merges them. The writer's expected layout strings for scalars and nested objects also get broken mid-string into adjacent literals. That is fine as long as the break falls between characters and not inside an escape.

In the reader source, the switch statements in peek_kind, parse_escape and invalid_type need their case labels indented one level under the switch, with bodies indented again. The long control-character error return in parse_string_body also wraps its error_at_next call onto a continuation line. None of this touches logic, and the message text stays identical, which the tests depend on.

For verification, no test expectations should change at all. The existing reader and writer suites should pass untouched, and running the formatter over these files afterward should report no differences. If any expected string needs editing to make a test pass, I have broken a literal and must undo it.